The public header says nothing about what the player's functions do when they are called from inside the user's callback. A STOP handler that calls Play to start the next song, a callback that calls Stop, Close or Destroy, or one that changes the equalizer bands can hang, fail without explanation or tear down state the decoding thread is still using, and users can only guess which case they are in. I want a written, dependable contract next to Mp3_SetCallbackFunc. It should say which thread delivers the messages and in what order. It should say which calls work inside which kind of callback, and for each call that fails, what it returns and what error text it leaves. It should also state that no C++ exception escapes the interface. Game and tool code needs this to drive playback from callbacks.

Today the rules for calling exports from a callback are scattered through the code and never written down for users. Close checks OnDecodingThread and refuses with "Close->Can't close the stream from inside a synchronous callback !". Otherwise it calls Stop and joins decode_thread_. CreateEqBands calls Stop with no check at all, so a synchronous callback of the run that is playing either waits on itself or has its filter tables replaced under it. FailStart and FinishEmptyRun send MP3_EVENT_STOP before setting start_event_, so a STOP handler that calls Play ends up waiting behind the very start it is inside.

The root cause is that a synchronous message is answered while the decoding thread waits. Any export that waits for that thread, or that changes what it reads, conflicts with the callback that thread is waiting on. Callbacks now run on their own thread, and exports that must wait keep delivering queued messages while they do. Given that, I can promise that nothing deadlocks. The price is that the callback can be entered again, nested, before the first call has returned. I document this with a STOP handler calling Play, which then receives the new run's PLAY message inside that Play. I also need a term, "live run": a synchronous callback whose answer the running playback still waits for. The run's last MP3_EVENT_SYNC_STOP is excluded, because that run is already ending. In a live run, starting, closing and restarting must be refused. Stop and Seek can only request the stop. Destroy has to be deferred until the outermost callback returns.

I put the whole contract in one table at Mp3_SetCallbackFunc rather than in notes on each function. Users look there first, and the cases are only readable side by side. For this table to be true, the code also has to change. Close and CreateEqBands need to share a single refusal path. FailStart and FinishEmptyRun must set the start event before sending STOP. ReverseMode, the Open* functions and Destroy need the same treatment, and I still need to check each of them.

Tests should cover every row of the table. Play and PlayLoop inside a live-run callback must return 0 with the stated text. Stop there must return 1, and the run must end after the callback returns. A STOP handler that calls Play must get a nested PLAY. Destroy from a callback must return 1, and no callback may follow. A forced allocation failure must give "<function>->Memory allocation error !" and 0.